The stress driver misjudges an AI service that relaunches itself. Today every relaunch the program did not adopt is reported the same way, whether or not a watching guard had any chance to adopt it, so a real adoption failure cannot be told apart from an expected one. Alarm counts also mix launches together. Processes the program starts itself, such as command interpreters or the Python launcher, are never checked after exit. The launch's own part of the log files is never checked either. Each launch should be judged on its own, with findings kept apart from violations.

Right now `withoutUnowned` searches the window log text for "AI 服务新进程ID：" followed by the pid at a line end. Any relaunched AI without that line becomes a finding and is dropped from the owned list. Nothing asks whether the guard was on or watching, whether a stop or exit came first, or whether enough time has passed for adoption. `alarms` compares alarm lines with `driverEnds_` plus the world's self-ends for the whole run. `nothingLeftAfterExit` gets a raw string, and `serviceCounts` reads the log once, after taking the service list, then compares `rfind` positions in the raw text.

I want one place that decides each relaunch: `judge`, which returns Adopted, Exempt, Unadopted or Undecided along with a reason. Adoption by the guard shows as the adoption line for the new pid. Adoption by the AI's own window shows differently: a "已自动重新启动" line that is not followed by the new-id line, because the new process shares the recorded console. The relaunch is excused in several cases. The program may never have recorded any pid in the relauncher's chain. The Guard setting may be off. The recording start may have failed, which I check on the line before the record and on the next start, stop or done line after it. The guard may not have been watching when that start finished. A stop may have begun, or the exit been chosen, within `kAdoptMs` of the relaunch. Only if none of these apply and the window has passed, or this is the final look after exit, is it a violation. Until then it stays Undecided, because a guard may still adopt it.

The log has no timestamps in the window, so I need time bounds for each line. I plan to record every window read with its start time, end time and line count. A line at some index was written after the start of the last read that did not yet hold it, or after the launch tick. It was written by the end of the first read that did hold it. A relaunch before the "watched" line was surely written is excused. A stop is excused only if the stop line could have been written no later than tick plus `kAdoptMs`. The same bounds let `serviceCounts` read once before and once after listing services. A stop completed in the first read has ended every service before the list is taken. A start that begins later shows in the second read, so I look for the start line only after the stop's index.

Each launch needs its own state. `beginLaunch` resets the launch tick, the exit tick, the program pid and its creation time, and the self-end baselines, and clears kills, reads and children. Alarm counting then uses only kills whose process chain the program had recorded, plus self-ends since the baseline. The alarm key includes the launch so that `once` does not hide a repeat in a later launch. After exit, `afterExit` takes the launch's part of the log files. That part must carry its banner, every line must have date and time, and after a normal end it must close with "后台管理已退出". `childrenGoneAfterExit` checks that processes gathered by `programChildren` are gone, matched on pid and creation time so a reused pid is not blamed.

Other files have to follow. The header needs the new members and the `Judged` and `Verdict` types. The world needs `relaunches` with `by` chains and ticks, plus child listing. The driver must call `beginLaunch`, `launched`, `exitChosen` and `programChildren` at the right moments. The shared line helpers (`logLinesOf`, `findLine`, `recordLine`, `adoptionLine`, `launchPartOfLogFiles`) need a look to confirm their exact matching.

A test should pin the boundaries. A relaunch at once inside the AI's start should be exempt. A relaunch under a watching guard with no stop should become a violation after `kAdoptMs`, and should stay undecided before that. A window adoption that writes only the first line should count as adopted. A stop line written just inside the window should excuse the relaunch, and one written just outside should not. Alarms should be counted for each launch separately.